Menu keyboard shortcuts still fire while the game is waiting on a pending rule decision. A shortcut can trigger a menu button behind that pending rule and act past it. Shortcuts should be ignored for as long as such a wait blocks input to the button, just as they already are for open dialogs.

Today KuerzelFrei lets a shortcut through only when there is no active modal widget, no active popup widget, and the button is visible and enabled. That covers real dialogs, and the menu that is locked during the match day. It does not cover the case where the game is waiting for a rule to be resolved. That wait is probably not a modal widget in Qt's sense, so a shortcut gets past it and presses a menu button the player shouldn't reach yet.

Rather than disabling the buttons during the wait, which would change how they look and would have to be undone reliably, I ask the waiting mechanism directly through WarteSperre::nimmtEingaben(b), passing the button. It decides whether that widget currently accepts input. That function has to exist or be added in the WarteSperre code, and it should return true when no wait is active. A test should check that a shortcut does nothing while a wait holds and works again once it ends.